Reading pixels from a bitmap currently needs a non-const reference, even when the caller only reads. For file-backed bitmaps, a reader that must not write rows back has to flip the bitmap's access mode for the duration of the read and restore it afterwards. Merging the alpha plane in RemoveAlphaChannel does exactly this. Reading should work through a const bitmap, with file rows read but never written back. The bitmap's buffers should also clean themselves up without hand-written delete calls. The aim is that read-only code paths, including tests and helpers, can take a const TPVBitmap& honestly.

Today FileScanline(row) decides everything from the bitmap's DataAccess member. That member decides whether the rows are read from FileStore when the window is filled. It is also stamped into the window's Access, and FlushHandedRows checks Access to decide whether handed-out rows go back to the file. A window is reused only when its Access equals DataAccess. The only way to get read-only behaviour is therefore to mutate the object, which is why RemoveAlphaChannel wraps the plane in a TPVDataAccessScope. It is also why nothing that reads rows can be const.

The cause is that the access mode is object state rather than a property of the request. I want the mode passed in: FileScanline(row, access) const. The window state it moves — CurrentRow, CurrentRowBlock, CurrentRowCapacity — becomes mutable storage, so a const read may still slide the window. FlushHandedRows and ReleaseRowWindow become const for the same reason. I could keep the scope and const_cast in the read paths, but that hides a write to shared state behind a const signature and still relies on every reader remembering the scope.

I am grouping the storage fields into one Storage aggregate. That covers FileStore, the row window, the held-row vectors, the device bitmap, TBitmapRows, Pixels and FragmentBlocks. It puts the mutable, owned part of the bitmap in one place. CurrentRowBlock becomes an owning array pointer, so the manual delete[] and the null-before-new dance become reset() calls. I still clear the block and zero the capacity before the new allocation, so a throwing new leaves no freed pointer and no stale capacity. On the device side, WrappedTBitmap gets the same treatment, and WrapsTBitmap becomes a query on the storage. The memory-size check moves into a helper, and AssignDeviceStorage can take a const source.

There are edge cases to keep straight. A window opened for writing, followed by a read-only request for a row inside it, must not be reused, because the Access mismatch is the point. The code then falls to ReleaseRowWindow(true), which flushes the rows already handed out and reopens the window with read access. When the access lacks pvdRead, the block is still zeroed so its contents start defined. The Ending guard in ReleaseRowWindow must keep ending the window even if WriteAt throws. MapRow still maps with the DataAccess member, which is fine since it is a mutating call. UnmapRow and UnmapAllRows only change how they reach the vectors and the file store.

Several other places have to change alongside this. The header must declare the new signatures and the storage aggregate. Every call site of FileScanline must pass an access: probably DataAccess from the writable GetScanline and pvdRead from a const read accessor, which still needs a look. RemoveAlphaChannel drops its scope and reads through a const reference. The test helpers switch to Storage.FragmentBlocks, ReadRows takes a const bitmap, and the benchmark uses Storage.Pixels.

Tests should pin down a few behaviours. Reading every row of a file bitmap through a const reference must leave the file byte-for-byte unchanged, even when DataAccess allows writing. Writing some rows and then reading through the const path must see the written bytes, which shows the flush on an access switch. ReadRows must agree across all four storage set-ups. The new resident-memory helper probably serves a check that repeatedly growing and releasing the row block or device bitmap does not keep memory held. I would keep such a check loose, since resident size is noisy.